On the benchmark's private desktop (Xvfb, openbox, trayer), a start is timed only until the program's icon window shows up in the tray host. That single number hides where the time goes: how long the program takes before it asks for its icon, and how long the tray host takes after that. I want the on-screen run to also report, for Ombrix and for the plain-Qt splash program, the median time at which each requested its icon. Then a slow start can be blamed on the program or on the tray. The offscreen fallback should report as it does now.

Today `launch` starts the program and, when `screen.onScreen()` holds, sends its stderr to `QProcess::nullDevice()`. It then polls `screen.iconMapped` for the process id, sleeping 1 ms between tries, for up to 30000 ms or until the process stops running. The icon-request line is read from stderr only in the offscreen fallback, where it stops the clock. On screen that line goes unread, so the only timestamp is the mapping, and `Sample` holds just `startMs` and `rssMiB`.

The request line is already there. Ombrix logs it on "ombrix.tray" and the plain programs print the same text, and `kMarker` is presumably what the offscreen path matches. So I don't need anything from the programs. I only need to stop discarding stderr on screen and watch for the marker in the polling loop I already have. The read channel is already `StandardError`. I'll add a `requestMs` field to `Sample` and keep a `requested` time point that starts equal to `begin`.

On each pass of the loop, while the marker hasn't been seen, I call `waitForReadyRead(0)` to pull in whatever is pending without blocking, then append `readAllStandardError()` to an accumulating `QByteArray`. When that buffer first contains `kMarker`, I take `steady_clock::now()` as `requested`. I search the accumulated buffer, not each chunk, because the marker could be split across two reads. Once it is found I stop reading, so later passes cost only the mapping check. I could hook `readyReadStandardError` or read from another thread. But `launch` has no event loop, and the synchronous 1 ms loop is already the timing method, so the request time gets the same resolution as the mapping time, which makes them comparable. I remove the `setStandardErrorFile(nullDevice())` call entirely; otherwise there is nothing to read.

There are edge cases. If a program never prints the marker, `requested` stays at `begin` and `requestMs` comes out as 0, which is odd but visible. Offscreen, the on-screen loop doesn't run, so the value has no meaning there. That is why the new counters are set only under `desktop().onScreen()`. When the sample is built, `requestMs` is `requested - begin` in milliseconds, next to the existing start time and memory.

In `measurePairs` I collect `requestOmbrix` from `own` and `requestSplash` from `splash` in the same iteration as the other vectors. After the loop I report their medians as `request_ms` and `splash_request_ms`, with a short comment saying this splits the start into time-to-request and time-to-display. The bare and texts programs get a `requestMs` too, since they go through the same `launch`, but I won't report it for them; the question is about Ombrix compared with the plain-Qt splash. The header comment needs a sentence saying these two counters exist on the private desktop.

To check it, an on-screen run should give `request_ms` above zero and no larger than the Ombrix start median, and the same for the splash. A zero would mean the marker was missed, for example because stderr is still going somewhere else. An offscreen run should show neither counter, with the other counters unchanged.